The Remopla and C backends each hard-code the name of their instrumentation variable for nondeterminism ("star" and "bNonDet") as string literals in several places: the declaration, the draw statement, the read in expressions, and a comment. If any one copy is edited on its own, the emitted program can end up inconsistent. Each backend should spell its name in exactly one place, and its output should stay the same.

Right now the Remopla backend writes "star" as a literal in three places. drawStar passes the whole statement "star = nondet();" to drawLine. The NonDet case of transExpr puts "star". transProg declares "bool star;". The C backend repeats the same pattern for bNonDet, including the comment in the global section. Nothing ties these copies together. I want one named constant per variable in a shared names header, model/generated_names.h, so each backend references it. drawLine currently takes a full pre-formatted statement, so the variable name would still sit inside a literal. I'll change it to take the variable and the draw function separately and have it build "<var> = <function>();" itself. Its header comment needs updating to describe that form.

Both backends call drawLine, so both change together. Any other callers of drawLine still need a look. The output should stay byte-for-byte identical. A test should check that the Remopla output still contains "bool star;", the "star = nondet();" draw lines at each indentation, and bare "star" reads. It should also check that the C output keeps "_Bool bNonDet;", "bNonDet = nondet_bool();" and "(bNonDet==1)".